The TDS login catcher test helper opens its own loopback listening socket by hand: it creates it, binds it to an ephemeral loopback port, listens, reads the port back, and closes it in the destructor. None of those calls has its result checked. So a failure to get a socket or bind it passes silently, and the test later fails in a confusing way. This setup is generic, and other fake servers in the test support code probably need the same thing. The helper should get its loopback listener from a shared test-support facility so the setup lives in one place.

Today TdsLoginCatcher's constructor calls socket with AF_INET and SOCK_CLOEXEC and binds to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, then calls getsockname to fill port_. The destructor stops the serve thread, joins it, and only then closes listener_. serve() polls the raw fd every 50 ms until the client connects, stop_ is set, or the 20-second deadline passes, and accepts with accept4. This is boilerplate that any fake TCP server in the tests needs. Having it inline means every such helper repeats it and none checks errors. I want to use a shared support/loopback_listener.h that provides a LoopbackListener owning the fd. Its constructor takes the backlog, and it exposes fd() and port(). Whether that header already exists or I create it alongside this change needs a look. If I write it, it should fail loudly when socket, bind, listen or getsockname fails, and close the fd in its destructor.

I could keep the raw int and just add checks here, but that fixes one caller and leaves the duplication in place. A small RAII member is the better fit. Ordering matters. listener_ is declared before stop_, login_ and thread_, so it is built before the thread starts in the constructor body. Members are destroyed in reverse order, so the fd is closed after the user-written destructor body has joined the thread. That keeps the current rule that the socket outlives serve(). The type must not be copyable, which fits the catcher already deleting its copy operations. The arpa/inet.h and netinet/in.h includes go away here. poll.h, sys/socket.h and unistd.h stay, for poll, accept4 and closing the client fd.

Tests should check that port() returns a non-zero port that a client can connect to, and that the LOGIN7 user, password and database still arrive. The catcher should also be destructible without any client connecting, with the deadline or stop path leaving no fd or thread behind. Any other fake servers that copy this setup are candidates to switch to the same listener later.